The advances ledger for a client misreports rows that carry both an incoming and an outgoing amount, or a non-positive incoming one. Today a row counts as incoming only when its ENTRATA is positive. Otherwise only its USCITA is counted and shown, and the other amount is displayed as 0,00 and left out of the period totals. As a result, the list and the period totals can disagree with the data stored in the ledger. Each row should show both of its stored amounts as they are. Each amount should count toward its own total whatever its sign, so the figures match the archive.

Right now the period totals query only sums ENTRATA into E when COALESCE(ENTRATA, 0)>0. It only sums USCITA into U when that test fails. The page loader in CaricaPagina mirrors this. It checks entrata->positivo() and then writes either the incoming text and the Zero constant, or Zero and the outgoing text. It adds to only one of r.entrateLette or r.usciteLette. So a row with both amounts loses one of them. A zero or negative incoming amount is dropped entirely, and the outgoing amount takes its place. The "previous balance" sums PE and PU, on the other hand, already take both columns unconditionally. That means the prior balance and the period figures follow different rules.

I want one rule everywhere: every row contributes its ENTRATA to the incoming total and its USCITA to the outgoing total, with signs as stored. In the SQL that means dropping the sign test from E and U so they match PE and PU. The columns read are still covered by the index on (CODICEANA, DATAOP, ID, ENTRATA, USCITA), and the comment should say so. In CaricaPagina the row always gets both texts from testoDueDecimali(), and both accumulators are always updated. With that, the Zero constant has no users and can go. I could have kept the branch and only fixed the display, but then the read totals would still differ from the SQL totals. That difference probably matters wherever the two are compared.

Overflow handling stays the same. The additions remain inside the try, and an ErroreApp still marks the page unreadable and stops reading. Now both additions can throw, not just one. A null amount is presumably turned into a zero Valuta before this point. I should check how entrata and uscita are built from null fields, because the old code guarded ENTRATA with COALESCE.

Tests should pin down a few cases. A row with both amounts nonzero shows both and adds to both totals. A row with a negative ENTRATA shows it as stored and reduces the incoming total. The SQL totals E and U equal the sums read page by page, for a client whose rows mix those cases. Rows before the start date still go only into PE and PU.